The import and export dialogs each contain their own loop for writing or reading records. They reach into the public tables of the materials store and of the library store, and they branch on which store is the target. The work should be done once and shared by both stores and both dialogs. Neither store should expose its database and tables to outside code any longer.

Today TqlvDocuments declares TomeDB, Doctable and Foldertable in its public section, and TqlvDocData does the same with its four tables. The export dialog picks between m_library.GetDocAttr and m_materials.GetDoc inside its own ReadRecord, and it tracks written files, renamed files and failures itself. The import dialog has a similar hand-written loop. Each new exchange feature would need this branching again. I want a single record-exchange service that works against an abstract record store. Each store then adapts to it with thin overrides: AddRecord forwards to AddDoc, ReadRecord to GetDoc (GetDocAttr in the library store), RemoveRecords to DeleteSelectedDocs, and BeginWrites hands out a write batch so that an import can group its writes.

With that interface in place, the database and tables can move into the private section of TqlvDocuments. Any outside code that still touches Doctable or TomeDB directly will stop compiling, so those callers need a look. The library store probably gives its own services friend access in the same way. BeginWrites has to be defined in the store's source file. A test should check that each override reaches the same data as the method it forwards to. It should also check that a batch taken from BeginWrites covers the writes an import makes.